The "About TOVmail" window is an empty shell: it has a title and nothing else, and it never shows at start. It should be the program's splash and about box. That means a small borderless window that stays on top, with the product logo, the version number and the tagline "High Speed HF-Email System / E-mail by radio, wherever you are". It should fade in when the program starts and close by itself after the splash time. With debug mode on it should close at once. Once the splash has ended, a click anywhere on the window should close it.

Today the constructor only takes a parent, sets the window identity and sets the title. The window has no size, no children and no timers. It does not know the settings, so it cannot honour the debug switch. To fix that, the constructor takes a const Settings reference and keeps it, and the place that builds the windows passes the station's settings in. The window is created as a Qt::Tool that is frameless and stays on top, because a splash should not appear in the task bar or carry a title bar.

The layout is fixed. The window has a set size, and a bordered panel with a light vertical gradient fills it. A logo sits in an upper rectangle and the version label sits below it. There is no image file for the logo, so I paint the program name over a drawn wave into a transparent pixmap. That keeps the window self-contained. A hidden label named AdvReflectionLabel1 also exists. It has no visual role, but the click handler carries its name, so it stays, and each part gets a window identity.

The version text is built from a list of HTML lines, with the version taken from TExeInfo::FileVersion(). Those lines give FONT size values meant as points. Qt's rich text reads size="8" as an HTML size step, which would make the text far too large. I could rewrite the lines by hand, but I would rather keep the line list readable as it is and convert it. A case-insensitive regular expression turns each size="N" inside a FONT tag into a style attribute with font-size Npt. The text is filled in the show handler, and only on non-spontaneous shows, so restoring a minimised window does not redo it.

Two timers start in the constructor, because the splash time counts from creation, not from the first show. Timer1 uses a precise timer. When it fires, the window closes and both timers stop. Timer2 is the fade step. On each tick it closes the window if debug is on. Below the top alpha it raises the blend value by one step, and it keeps the window raised while visible. The blend value is clamped to 0–255 and mapped onto window opacity. The caller sets it to 0 before showing, so the fade starts from fully transparent.

A click should close the window only when Timer1 is no longer running, so the splash cannot be dismissed early. To let a click on the label or the logo count as a click on the window, every child is transparent for mouse events. The window then handles the left-button release itself, and only if the release lands inside its rect. ShowAbout makes the window application-modal, then shows, raises and activates it. Outside this file, the window collection must centre the splash on the screen or on the main window and then show it. Other windows change in the same pass: the answer window now gets the main window as its parent, and the language setup is now connected to the speak window.

Tests should check these things. Construction starts both timers with the right intervals, gives the fixed size and builds the named children with their geometries. After a show, the label text contains the version and uses pt font sizes rather than size steps. Timer1Timer closes the window and stops both timers. A click while Timer1 is active leaves the window open, and the same click closes it afterwards. With debug on, a Timer2 tick closes the window. The alpha value clamps at both ends and never passes the top value while fading.